Messages posted to the GUI thread's queue reach Qt by posting one Qt event per message from whatever thread posts it. That means worker threads call into Qt's event machinery, which behaves badly at startup and shutdown. It also means a burst of messages floods Qt's queue with one event each, starving input and painting. Change this so that other threads do as little as possible to wake the GUI thread. A flood must not freeze the UI. Ordering must be kept, and messages must still arrive while a modal dialog or message box runs its own nested loop.

Today `ForwardIntoQt` installs a wake hook on the queue that checks `QCoreApplication::instance()` and calls `QCoreApplication::postEvent` with a fresh `QEvent` of a registered type. The hook runs on the posting thread. `CQtForwarder::event` then takes exactly one message with `Get(&msg, 0)` and dispatches it, or releases it if `DispatchMessage` declines. This keeps order and works inside nested loops, because each message has its own Qt event. The cost is that every cross-thread post enters Qt's internals. The instance check is also only a snapshot: the application object can go away between the check and the post. And under a flood, Qt's queue grows one event per message with nothing bounding how much work a single loop iteration does.

I want the only thing a foreign thread touches to be a kernel descriptor. So the forwarder owns a `CEvent` built with `(false, false)`. It probably exposes an eventfd through `GetFd`, and that fd is watched by a `QSocketNotifier` for `Read`. The wake hook becomes a plain `Set()`, and Qt produces the activation on the GUI thread itself. Repeated `Set` calls coalesce into one readable state, so the queue itself, not the count of Qt events, decides what gets delivered. I prefer this to keeping `postEvent` with a "pending" flag. That would still call into Qt from workers.

Delivery needs care. `Deliver` first clears the wake with `TryAcquire`, then loops up to `kBatch` (256) times. Each time it successfully takes a message, it calls `Set()` again before dispatching. This is what keeps nested loops working: if the dispatch opens a modal dialog, the descriptor is already readable and the inner loop keeps delivering. When `Get` finds nothing, it returns without re-arming, so an idle queue goes quiet. When the batch limit is hit, the wake is still set, so the next loop iteration continues and input and paint events get a turn in between. I still need to check how `QSocketNotifier` behaves when activated re-entrantly from within its own slot, and that `CEvent` really is non-blocking on `TryAcquire`.

Tests should pin down several things. Messages posted from a worker thread arrive on the GUI thread in order. A burst well beyond 256 is fully delivered with nothing lost to coalescing. Delivery continues while a nested event loop is running. An empty wake causes no spurious dispatch.